A race in which some rider never finishes (stuck, idle or always missing a lap's last gate) can keep the race server's session open without end, unless it is a timed race where someone has already finished. Every race should end within a stated bound, so a server is never stuck on one race. The bound should appear in the server's --help.

Today the constants file has only SERVER_SESSION_GRACE_SECONDS, the 30 seconds a timed race may run after its first finish. That ends a race only once somebody has finished. If nobody finishes, or a lap is never completed, no rule ends it. I want two more limits. The first is idle time: once time is up, or at the gate drop in a race of laps only, the race ends after 60 s without any racing rider passing a gate. The second is a hard cap of 600 s per lap after time up, counting the race's laps plus the lap under way at time up. A rider who keeps passing a gate every so often but always misses the lap's last one still gets caught by the cap. I put both next to the grace constant, with comments that follow the --help wording. I am not adding anything in seconds-per-rider, because the rule should be simple to state.

The server also needs work. It must track the tic of the last pass by a racing rider and reset that when a session opens. Its end check has to apply these limits, and print_server_usage has to state them (the cap in minutes). A test should pin down the exact end tics. Examples: nobody moves, passes before or after time up, laps only, and the repeated missed last gate that hits the cap.